MSerial can only open local serial ports today. Some of our scales sit behind serial-to-network servers, and the program cannot reach them. I want a device name beginning with "tcp://" or "rfc2217://" to open a TCP connection to such a server, with the same open, configure, read, write, flush and close calls as a local port. With "rfc2217://" the server's port settings should follow ConfigureDevice. A failed lookup or a refused connection should give a readable reason. Local ports on POSIX and Windows must behave exactly as they do now.

On POSIX, this file defines MSerial's public operations directly: OpenDevice, ConfigureDevice, ReadBytes, WriteBytes, FlushBytes, CloseDevice, ByteWaiting, GetDeviceConfiguration, ConfigureFlowControl, GetDeviceStatus, SetDTR and SetRTS. Each one acts straight on the file descriptor through termios, ioctl and poll. The helpers around them assume a filesystem path. serialDevicePath returns a name unchanged only when it starts with '/'. Otherwise it has a rule for "COM" names, and anything else becomes "/dev/" plus the name. So "tcp://host:port" would turn into a bogus /dev path. serialPortIdentity runs fs::canonical on the path, which cannot mean anything for a network address. serialErrorText passes every code to std::strerror, so a resolver failure would be reported as some unrelated errno text.

I will not put a network branch inside each termios function. The local code stays as it is and only gets new names: openLocal, configureLocal, readLocal, writeLocal, flushLocal, closeLocal, byteWaitingLocal, configurationLocal, flowControlLocal, deviceStatusLocal, setDtrLocal and setRtsLocal. The public operations move into serial.cpp. There they pick either the local backend or a NetworkLine object, which the header only forward-declares. The Windows backend gets the same renames, so both platforms share one dispatch point and one network implementation. MSerial will own that line, probably through a std::unique_ptr. That is why the header now declares a destructor and move operations.

The rename is also a chance to drop parameters that did nothing. ConfigureDevice took a trailing bool that the POSIX body ignored, and ByteWaiting took an unsigned it never read. The local versions leave both out; the public signatures keep them. ConfigureFlowControl always returned true here, so flowControlLocal returns void and the wrapper decides what to report. The header says flow control does not apply to a network line, so that result now belongs in serial.cpp.

Now the edge cases. serialDevicePath must return a network name untouched, and that check has to come before the '/' and "COM" rules. serialPortIdentity must hand network names to serialNetworkIdentity before fs::canonical sees them. That way two spellings of one address compare as the same port, and the filesystem is never touched. For errors, I let a negative code mean a resolver error and pass it to gai_strerror, which needs netdb.h; errno values are never negative, so they still go to strerror. This depends on the network code storing getaddrinfo failures in m_lastError as negative values, and that still needs a check. closeLocal restores the saved line settings and timer slack; that must stay limited to local ports, because a server keeps its own settings.

Other places need work too. serial.cpp needs the public wrappers, the move operations, and the connect time-out and stop check that the header describes. serial_net.h has to declare serialIsNetworkName and serialNetworkIdentity, and the network line probably lives beside it. The Windows side needs Winsock initialised, and the build probably has to link its library; both still need a look. The class comment in the header should describe the network contract, which it now does.

For tests, the POSIX side should check several things. serialDevicePath returns "tcp://" and "rfc2217://" names unchanged and still maps plain names under /dev. serialPortIdentity of a network name does not depend on any file existing. serialErrorText of a negative code gives resolver text, and a positive code still gives strerror text. A local port must still open, configure, read and write through the renamed functions as before. The Windows program serialwine already checks two things: that a refused connection fails with WSAECONNREFUSED, whose message it prints, and that a full exchange with the scale works over TCP. A POSIX counterpart should check the same refused-connection behaviour.